A scan over a native database has no time limit today. An object count with a filter or an ordering can therefore hold the database well past the configured MaxQuerySeconds. The SQLite, web and cloud engines already respect that bound. Native scans made for a command should stop once the bound passes. A scan that stops must list nothing at all, so a caller never mistakes a partial result for a smaller real answer.

Right now, `TdbeObjectList::ScanAll` in the native engine walks every page and every slot until the scan ends or the object cap is reached, and nothing checks the clock along the way. The engine now records its limit when the database opens, and `TScanDeadline` yields a deadline only inside a `TBoundedScans` scope. So I build one at the start of the scan, using `dbe->QueryTimeLimit()`, and test it in the slot loop. A slot is a costly step when the scan filters or orders, because each object is read and evaluated. Otherwise `Passed` reads the clock only every 256th step. When the deadline passes I set both `cutShort` and `full`. I reuse `full` because it already stops the outer loops for the object cap, so I don't need a second exit path.

Once the loops finish, a cut scan has to empty `Objects`, `Images` and `ImageAt`, set `ObjectsCount` to 0 and return false. It must not fall through into the sort, and it must not hand back a partial list. I reset `cutShort` at the top of every scan so that `CutShort()` describes the last run only. The file-folder engine gets the same guard, except that its cut scan returns true.

A test should set a tiny limit inside `TBoundedScans` and check that the filtered scan returns false, lists nothing, and reports `CutShort()`. A second check should confirm that the same scan outside the scope runs to completion.